The main window's menus have no access keys, so keyboard-only users cannot reach the menu bar at all. Pressing F10 anywhere in the window should open the first menu, and the arrow keys should then move through every item and menu. That restores keyboard access to all menu commands.

In buildMenus, formmain fills the menu bar and registers each entry through reg, ending with the About action, which is wired to Abt_Click. None of the menu titles carry an ampersand mnemonic, so Alt plus a letter does nothing. On some platforms a bare Alt press may still focus the bar, but I don't want to rely on that. The usual alternative would be to add mnemonics to every title. That changes visible text, probably clashes with how reg labels the controls, and still leaves no single predictable key. A window-level F10 shortcut is simpler. It is a hidden QAction added to the window with Qt::WindowShortcut, and when triggered it calls setActiveAction on the menu bar's first action. QMenuBar already handles arrow-key navigation once a menu is active.

I use actions().value(0) instead of first(), so an empty bar yields a null action and nothing happens instead of a crash. The window shortcut context means F10 works from any child widget unless that child consumes the key itself, which is worth checking for the list views. I need the QAction and QKeySequence includes. A test should send F10 to a focused child and assert that the menu bar's activeAction is its first action, then press Right and see the next menu become active.